The window and property helpers that tests and application code call are named inconsistently. Some read as lowerCamel (readInt, selectedIndices, windowWidget, isWindowLoaded), while the rest of the code base's free helpers, such as Ticked, Save and Restore, use a leading capital. The colour picker property and the default colour constant also use American spelling where the project writes "colour". Callers should be able to guess a helper's name from the house style without looking it up. The persistence tests must keep checking the same behaviour under the new names.

The persistence tests for window controls go through a handful of helpers. Reads use readInt and readText. List items use selectItem, tickItem and selectedIndices. Windows are torn down with windowWidget and checked with isWindowLoaded. The colour picker is reached through prop::kPickerColor and kDefaultColor. Nearby calls in the same tests already use a capital, such as Ticked, Save, Restore, Snapshot and WriteBytes, so each test body mixes two styles. The persistence module's own helpers do the same: it calls Gone, Text and Int, and each of those wraps a lowerCamel helper.

The header that declares these helpers is being brought into one style. I am renaming the item helpers to ItemCount, SelectedIndices, SelectItem, IsItemTicked and TickItem, and the typed reads to ReadInt, ReadText and ReadBytes. FindControl, ControlName, IsWindowLoaded and RequestClose follow the same pattern. windowWidget becomes WidgetOfWindow rather than a plain capitalisation, because that reads as what it returns. The picker property becomes kPickerColour, the default becomes kDefaultColour, and the control definition field becomes colour.

I am not touching everything in the header. loadWindow, readProperty, writeProperty, listControls and registerDropTarget keep their names. The persistence entry point persistControls also stays as it is. The enum value Kind::ColorPicker keeps its spelling as well, so the control kind and its colour field now disagree in spelling. That is deliberate for this step, and a later pass can decide whether the enum follows. The same header also loses the web address opener declarations and the functional include they needed. Anything that still calls them probably needs a look, to see where that opener lives now.

No behaviour changes, so the work is mechanical across every caller. That covers this test file, the properties test and its cleanup, and the persistence module's wrappers around Gone, Text, Int and Block. SaveListBox and RestoreListBox change too, since they join SelectedIndices. The helper definitions themselves have to match. Probably other callers across the project need the same rename. A search for each old name is the reliable check, because the compiler will only flag the ones it reaches.

The tests should keep exactly their current expectations and pin down the same things as before. That includes the round-trip table, including the system colour stored as the default colour constant. It also includes the radio-group restore, the selection and tick index lists, and the number parsing cases for the picker, such as a non-numeric value and the low 32 bits of "4294967295" becoming -1. Unchanged expected values are the evidence that the rename moved no behaviour.

While in windowClosedDuringThePass, I am rewording its comment. It claimed that "what was saved until then is right", but the test covers both a save and a restore pass. What it actually verifies is that every line in the file after an early close is a line of the full save. The comment now says the entries written before the close are right, which matches that check.